When the HTTP endpoint is at its connection limit and every open connection already has a whole head but some are still slowly sending bodies, newcomers just wait in the listen backlog. Slow body senders can therefore fill every slot and hold everyone else up. When no connection is still without a whole head, the oldest one still sending its body should be closed to make room for the newcomer.

Today, once EndpointLimits::max_connections is reached, the endpoint closes the oldest connection that has not yet sent a whole head. If none is in that state, the excess waits in the listen backlog. A client past its head but trickling its body keeps its slot until body_time runs out. Enough of them can pin every slot, which breaks the header's promise that no client can hold the others up. The fix adds a second tier of eviction. Head-incomplete connections still go first, then the oldest connection still receiving its body. Only when every open request is fully in does the newcomer wait in the backlog. I keep head senders as the first choice because they have cost the least work so far. Connections whose request is complete are never evicted, because they are being handled or answered.

Besides the eviction logic in the implementation, the header comments describing the bound and max_connections need to say this. Tests should show three things. A body sender is closed only when no head-incomplete connection exists. Among body senders the oldest is chosen. With every request complete, the newcomer waits rather than evicting anyone.